The picture helper that scripts/render_window.sh uses for the screenshots in docs/ does not show the register window the way a person sees it. It forces the window to 1280×800 and narrows every table column to at most 200 pixels, so the picture shows a different size and different column widths than a user actually gets. It also cannot produce a report picture for the docs. I want the helper to show the window at its normal default size and layout. It should also be able to export the report to a file the caller names, and fail clearly if the export does not happen.

Today the helper builds a RegisterWindow with the tests' fixed midnight clock and resizes it to 1280 by 800. It loads the example inventory and selects R-04, or whichever id is passed as an argument. Then, for both the sources table and the locationsView table, it calls resizeColumnsToContents and caps every column at 200 pixels so that the results sit beside the inputs. Both the resize and the cap are staging done only for the picture. The docs therefore show a window shaped by the helper, not the one users open. The fix is to drop both and let the window use its own default size and column widths. If the default layout squeezes the results, the right place to fix that is probably the window itself, not this helper, and that still needs a look.

For the report I add a "--report FILE" option. The arguments are currently a const list, and every argument that is not "locations" is taken as the source id. So the option and its value must be taken out of the list before that loop runs, or FILE would become the selected id. I find the option with indexOf and require that a value follows it. I store the value and remove both entries with remove(option, 2). If "--report" is the last argument, it is left in place and treated as an id. That is harmless but odd, and I accept it for a rendering helper.

The export runs after the source is selected, so the report reflects the same state as the picture. I call window.exportReport and watch the window's exported signal with a QSignalSpy. I read its second argument as the success flag. That assumes the signal carries the path and then a bool, and that it fires synchronously, which I still need to check against the window. If the spy stays empty or the flag is false, the helper prints an error to stderr and returns 1, the same way it handles an inventory that fails to load. The header comment has to mention the default size and the new option, and render_window.sh probably needs to pass it.

As a check, running the helper with "--report" pointing at a writable path should produce the file and then print "ready". Running it with a path that cannot be written should exit with status 1 and the message. A run without the option should behave as before, apart from the window size and column widths.